A headless upload should send every file to the service the command names (or the stored one when none is named), and apply the stored "Direct Link" setting. Today those choices are not fixed for the command's files. Instead they are read from the window-style selector when each file is sent. A batch can then land on a different uploader than the one requested.

Today RunHeadlessUpload loops over request.paths and calls Dispatcher().SetUpload(path) with only the path. The dispatcher's Send takes the service index from d_.view.SelectedService() at send time, and reads the Direct Link box once the service answers. The dispatcher is moving to take an UploadRequest that carries UploadChoices: an optional service word plus a direct-link value. The headless command should build one set of choices up front and pass it with every file. I take the service word from ServiceWords(imported) at request.service. I name the service by word and not by index because ServiceFor resolves a word through ServiceIndexForName, so an imported uploader is found wherever the list now puts it. A named service that has vanished fails with "No uploader …" and is never swapped for another. The direct-link value comes from env.directLink.

There is an edge case. When request.service is negative or past the end of the words list, I leave the service as nullopt. The dispatcher then falls back to the selector as before. The paths that fail HasPictureExtension keep their status of 1. A test should check three things. First, a named service is used for every file in the batch. Second, the stored Direct Link choice reaches each file. Third, an out-of-range index falls back to the selector.